The project selection window has two problems. On a first start it opens at a fixed size with fixed column widths. In a larger font, or with Japanese titles, a title of ordinary length or the full date and time gets cut off, and the two columns may not fit in the window. Separately, when the window is asked to start minimised but the window manager keeps it on screen, it can sit entirely behind the editor window that opened with it, where the user cannot reach it. The first-start size should fit the font in use, and the selection window should never be left wholly hidden.

Today LoadSettings reads Width, Height, ProjectCaption and ProjectDate from the settings. When they are absent it falls back to the constants kDefaultWidth, kDefaultHeight, kDefaultTitleWidth and kDefaultDateWidth. Those are pixel counts chosen once and they ignore the font. I will keep them as lower bounds. I will measure a representative Japanese title and a full "0000/00/00 00:00:00" date with the list's QFontMetrics and add a little padding to each. The window width then becomes at least the two column widths plus the scroll bar extent from the style and a margin. I will make the default height grow too, as three quarters of that width but never less than kDefaultHeight. Stored values still win, so users who have resized the window are not affected. Only the fallbacks change.

For the hidden window, ShowAtStart calls showMinimized after show, because some window managers drop a minimised state given earlier. Some managers ignore it entirely. Checking right away would catch the window before the manager has acted, so I will use a short single-shot timer. If the window is minimised by then, there is nothing to do. Otherwise I take the last entry in ShortcutProjects and its EditorWindow. If that exists and the form has a screen, I ask a new helper, OutFromBehind, for a place on the screen's available geometry. I move the window only if the result differs from where it is now. A window that is even partly visible is left alone.

The helper is shared code next to FitOnScreen. If part of the window shows, it returns the window's rectangle unchanged. Otherwise it places the window at its own size beside the front window: right, left, below or above, taking the first side that fits in the area. If none fits, it moves the window to the corner of the area farthest from the front window's centre. The null checks cover an empty project list and a project with no editor window.

Tests should check that a first start gives columns wider than the measured title and date, and a viewport wide enough to hold the whole header. The old exact-geometry comparisons have to become comparisons of the top-left point only. The helper gets its own table of cases: partly in sight, room on the right, room only below, and no room, which ends in a corner.